Starting the program from a console, so not as a Windows service, runs correctly, but under Wine it first stalls for about ten seconds before it does anything. The stall comes from the attempt to reach the Service Control Manager, which only gives up after a timeout there. A console launch should start at once, on Wine as well as on Windows. Starts made by the manager itself must still run as a proper service and report a real connection failure as they do now.

RunService calls StartServiceCtrlDispatcherW unconditionally. If the process was not started by the Service Control Manager, the call fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and the code then falls through to the console path with a QueuedControlSource. Any other error goes to ThrowManagerError. That logic is right. The problem is the cost of reaching that answer: Wine's dispatcher waits on the manager's pipe for 10 seconds before it fails, so every console run pays that wait.

My plan is to decide up front whether the manager launched us. I take a tool-help snapshot of processes, look up our own entry to get its parent id, and check whether that parent's executable is services.exe, compared case-insensitively with lstrcmpiW. Only when it is do I call the dispatcher, and the existing error handling stays exactly as it is. Otherwise I go straight to the console path. I collect the snapshot into a map first because the parent can appear before or after us in the enumeration. I'm not trusting the dispatcher's own failure code to make this decision, since that failure is the slow part. On any uncertainty I return true: if the snapshot fails or our own id is missing, the dispatcher still decides. If the parent has exited, it is not in the map and I return false, which is right for a console start. A reused parent id could mislead this, but services.exe stays alive, so the risk is small. tlhelp32.h must come after windows.h, and <map> is needed.

Tests should cover two starts: a console start under Wine reaches the console source without the delay, and a start by the manager still runs ServiceMain.